Pressing Escape while editing a stage quits the game at once, and any unsaved edits are lost without warning. When there are unsaved changes, Escape should first ask the editor's usual "throw away the changes?" question, and quit only after the player answers Y.

Today the shell treats Escape as a plain quit: natively it calls end_program whenever system_key_hold[KEY_ESCAPE] is nonzero, and on the web it returns to the title. The editor already has a confirmation mechanism. editor_question holds QUESTION_LEAVE, OPEN or IMPORT, and go_on runs the action once Y is pressed. Escape never goes through it. I'll add a QUESTION_QUIT to the existing enum instead of building a separate dialog, so the drawing and the Y/N handling stay the same.

editor_holds_quit tells the shell whether to hold the quit. It returns true if the question is already up. Otherwise it returns true only in EDITOR_EDITING with stage_has_unsaved_changes(), and it raises the question at that point. Escape keeps being held over several passes, so the already-asked check matters. Answering Y sets editor_quit_confirmed, and editor_take_quit_confirmed reports and clears it once. The shell probably polls that after the pass. The flag also goes into the editor state table, but with no dumped_as name. Tests should cover three cases: Escape with no changes quits, Escape with changes asks and holds, and Y then quits exactly once.